The property panel is still a placeholder, and tests have no way to see what the main window asks of it. Tests should be able to read back, in order and by method name, the calls the main window makes, and to reset that record between checks. That lets the window's wiring be verified before the real panel exists.

The panel class currently holds its property values (mObject, mFill, mLine, the polygon and the rest), with setters and signals, but no widget behind them. Nothing records how the main window drives it, so a test cannot tell whether, for example, setPropertyPolygon was called or in what order. The properties dialog is getting the same treatment, and it also keeps the last View handed in. I follow that shape here: a QStringList mCalls, a const accessor calls() and clearCalls(), marked PENDING so it comes out once the real panel lands. The panel seems to take no view, so I add no view member.

Each setter and other method the main window uses still needs to append its own name to mCalls. Tests should pin down that the names appear in call order and that clearCalls() empties the list. That way the main window's reopening of views and restoring of settings in its constructor does not leak into later checks.